VP8 video and WebP pictures come out with chroma slightly displaced. Their streams say nothing about where chroma samples sit, and FFmpeg's decoder leaves the location undeclared. Their library, though, makes chroma as the mean of 2 x 2 pixels and reads it centre-sited, so we read it from the wrong place. Colour edges should land where they do for the codec's own decoder. The chroma-siting test should also cover these lossy inputs. Today it only accepts lossless inputs and checks against the samples that were written. It should instead check against the samples the input decodes to.

The test ChromaIsReadWhereTheStreamPutsIt writes a grey frame with a Cb edge at chroma column 16 and a Cr edge at chroma row 8. It encodes that frame through each case's encoder. It then asserts that decoding the file back to raw gives exactly the bytes it wrote, failing with "the input is not lossless" otherwise. The expected PNG colour, paper, comes from the written values: the constant luma and the cb/cr step functions, interpolated linearly between samples at 2k, 2k + 0.5 or on row 2k, depending on the declared siting.

On the production side, ChromaSitingOf reads the frame's chroma_location. For VP8 and WebP that field comes back AVCHROMA_LOC_UNSPECIFIED. Untagged 4:2:0 is then read as left-sited, the H.264/HEVC default. That is wrong for these codecs, whose library sites chroma at the centre. I plan a small helper, SiteUndeclaredChroma(codec, frame). It fills in AVCHROMA_LOC_CENTER only when the location is unspecified and the codec is AV_CODEC_ID_VP8 or AV_CODEC_ID_WEBP, and leaves every other frame as it is. A frame that does declare a siting keeps it. I prefer this to changing the default inside ChromaSitingOf, because that default is right for the codecs that rely on it. Keying on the codec keeps the rule explicit. The decode path still needs a look to find where the codec ID and the fresh frame are both at hand, so the helper runs before ChromaSitingOf.

The test is the larger part. VP8 at high quality and WebP at quality 100 are still lossy, so a byte-equality check cannot stand. I add a lossless flag to Case, defaulting to true, so the existing cases keep their strict check unchanged. For every case I decode with -frames:v 1, since WebP is a single picture and I compare one frame, and I assert the decoded size equals the raw size. Paper then reads from the decoded bytes rather than from the written cb/cr functions. Luma is the decoded sample at y * w + x. Each chroma plane is sampled at lumaBytes + p * chromaBytes + cy * (w / 2) + cx, with chromaBytes a quarter of the luma bytes.

This means reworking the interpolation helper. It used to return an interpolated value from a one-dimensional sampler. Lossy chroma is no longer separable into a column function and a row function, so I need genuine bilinear interpolation. The helper now returns the two clamped tap indices and the weight of the first. Paper combines four samples per plane with wx and wy. For the lossless cases the decoded samples equal the written ones, so the expectation is unchanged there.

Edge cases: taps clamp at both ends, so the edges repeat as before. The encode settings are -crf 4 -b:v 20M for libvpx and -quality 100 for libwebp, which should keep decoded values close enough for the existing tolerance. Both new cases are marked ours, converted by our own rows, and declared centre-sited (left and top both false). That is exactly what the new helper must supply. The header comment on the test needs updating to say paper colours are those of the decoded samples, equal to the written ones where the input is lossless.

What the test pins down: a VP8 WebM and a WebP picture, undeclared in the stream, must come out matching a centre-sited reading of their own decoded samples. Without the helper they would be read left-sited and miss near the edge. The existing lossless cases must still match exactly what was written.